The virtual module in the simulator keeps its own copy of the wire format. It reads request payloads and lays out every response byte by byte, apart from the catalogue's readers, writers and request builders. The two can drift apart without anyone noticing. The catalogue's version-text writer already disagrees: it pads with zeros and fixes the code. I want the simulated module to speak exactly the format the catalogue defines, in both directions, so that one definition of the protocol serves the tool and its simulator. A change to a record should then only need to be made once.

Today ModuleModel::Handle takes the unescaped body as a byte vector. A local BodyReader pulls the range, DAC word, singles and invert byte straight out of it, and missing bytes read as 0. InputStatus and OutputStatus push each field of the status record through a local BodyWriter. The cal-mode, version and toolkit-ack replies are built as literal byte vectors, and the version text is padded with blanks to VersionTextLength. The limits check for programming a range is a file-local LimitsFit. All of this repeats knowledge the catalogue already has in WriteInputRangeStatus, WriteOutputRangeStatus, WriteCalMode and the request builders. The catalogue also has a CommandInfo table of payload fields, which is probably what the server uses to size requests.

The root problem is two independent encodings of one protocol. They already disagree. The catalogue's WriteVersionText pads with 0 and always begins with cmdReadVersion, while the model pads with ' ' and echoes the request code. WriteToolkitAck likewise hard-codes its code.

I considered keeping byte bodies in the model and merely calling the catalogue writers inside InputStatus. But the model would still parse requests by hand, and its output would still be raw bytes rather than something a test can compare. I prefer a typed boundary on both sides. The catalogue gains ReadRequest, which fills a Request struct per code in catalogue order. The model answers with an Answer holding the code and at most one optional record: input status, output status, cal mode, version string or toolkit ack. Answer::Encode picks the matching catalogue writer, or just BeginRequest(code) for the bare reply to cmdSetOutputCode. The version and ack writers take the code, and the version writer pads with blanks as a module keeps its text. The limits check moves to the shared InputLimitsFit/OutputLimitsFit so the tool and the model judge limits alike.

Several edge cases need care. cmdSetCalMode now falls through to cmdQueryCalMode, since both reply with the current CalMode byte. The full-scale value of cmdCalInputFull is still ignored; ReadRequest stores it in FullScale and the model trusts it. The status record's ok byte still folds in whether the range code exists, and index 0 is used for unknown ranges as before. An empty request used to return nullopt. Now ReadRequest reads RxBuffer[0] unconditionally, so whoever calls it must only do so with a received body. Short frames rely on GetByte/GetSingle yielding 0 past the end, which the Request comment promises but which still needs a look in FrameCodec. The cast of Range to std::uint8_t in the status records matches the old Byte truncation.

Other code has to follow. The server that fed Handle a byte body now needs to call ReadRequest on its codec, apply faults and then call Encode. Whatever used FindCommand, PayloadLength or the whole-frame helper to size requests or print traces needs rewiring to the new dispatch-and-names section. The old Body alias goes away from the header, and the module's tests that built or inspected raw bodies have to move to Request and Answer.

Tests should pin the contract down. For each request builder, ReadRequest on the built frame should yield the expected Request; the defaulted operator== makes that a one-line comparison. Each Answer, once encoded, should read back through the catalogue's readers to an equal InputRangeStatus or OutputRangeStatus. The version reply should be exactly VersionTextLength bytes, blank-padded and cut when too long. The code of the ack and version replies should be the request's code, and a cal-mode set should report the new mode.